When the list-print order is wider than the paper, printing goes ahead with the ordinary "print?" question, and the user has no warning that the page's right edge will cut one column and drop every column after it. They discover the loss only on paper. The print should first name, in a Yes/No question that defaults to No, the columns that will not be printed and the column the edge cuts. Answering No should print nothing and bring the user to the first affected column in the print order. The preview should show the same columns while they apply.

Today btnPrintClick first handles the case where nothing fits, with its own message. After that it asks PrintQuestion with a plain YesNo box and prints. The page builder in columns() already works out which column crosses the limit at the page width less the right rule's inset, and which later columns it drops. None of that reaches the user before ink is spent. The information exists, but only inside the page plan.

I'd rather not re-derive the fit inside the window. The right approach is to pull the fit computation out beside the page code, sharing the inset rule through a helper like tableInsetOf. Both the print question and the preview can then ask the same function, ListPrintColumnFit, and neither can disagree with what is actually drawn. In the window, confirmPrint builds the device from the printer metrics, measures the collected layout against rules_.printOrder(), and branches two ways. If every column fits, it keeps the old PrintQuestion with YesNo, so the plain path is unchanged. Otherwise it asks a question listing the dropped columns and then the cut one, with YesNoDefaultNo, because the safe answer is not to waste paper. On No, it switches to the Content page and selects the earliest affected row in the destination list, so the user lands where the order needs fixing. The preview gains a red status-bar label with the same columns, refreshed on each render and cleared once everything fits.

Some edge cases matter. Spacers and unknown items must not be named. A very long list has to stay readable, which probably means naming a few entries and counting the rest. A column that starts exactly at the edge counts as dropped, not cut. A column reaching exactly to the page edge with no right rule fits.

The window test should use a printer range with 会社名, 部署, 名前 and メールアドレス２. On No, the question must begin with the dropped three and then the cut 会社名, use YesNoDefaultNo, and produce no job. The window must show Content with 会社名 selected and the size edit at 50. On Yes, one job prints and the only other box is DoneMessage. The preview note must read 印刷されない項目 followed by the three dropped names, then 右端で切れる項目：会社名. After clearing the order and adding only 名前, the note must be empty, and the print must be back to the plain PrintQuestion.